When a Google request gets no answer within its idle time-out, the user sees only a bare "The request timed out", which gives no hint that Google itself went silent. That message should say that Google did not answer and within how long, for example "within a second" or "within 60 seconds". The timed-out code must stay as it is so that resumable retries still treat the failure as passing.

In awaitResponse, an OperationCanceledError currently turns into UrlError with either cancelled or timedOut, depending on abort.isAborted(). A time-out therefore carries no description beyond the code's own wording. I'll split that branch. A caller's abort still throws cancelled. Otherwise the code throws an error built from the reply's own transfer timeout, read back through reply->request().transferTimeout(). That way the message matches whatever timeout makeRequest set, and requestTimeout is not assumed. The code must stay timedOut, because isResumable keys on it. I'll put the construction in a free function declared in the header, since the streaming upload path probably hits the same silence and should word it the same way. That still needs a look. The seconds are rounded up with std::chrono::ceil, so a 300 ms test timeout does not read "0 seconds". Anything at or under one second reads "within a second", which also avoids saying "1 seconds".

The header now has to include UrlError.h. Tests should check both the code and the full localizedDescription. A silent peer with a 300 ms timeout should give the "within a second" text. Calling the function directly with 60s should give "within 60 seconds". The streaming upload test should check that a stall past a 1 s idle time-out gives the same sentence.